While a connection attempt in the configuration dialog is still pending, the address, port and ID fields can be edited. The settings that get saved then come from the edited fields, not from what actually connected. Also, a long status message is cut off in the one-line status label. Saved settings should match the connection that succeeded, and the status text should be readable in full.

Today `Btn_AceptarClick` reads the host from `enderezo()` when the button is clicked. `EscribeIni` runs later, probably from `Conectado`, after an Omron probe has waited on `Timer1`, and it reads `enderezo()` and `Ed_Porto` again at that moment. Anything typed in between is stored as if it had connected. I could lock the fields while an attempt is pending, but I prefer to leave them free. Instead I take a snapshot at the click: a small `Intento` with the family, address, port and ID, filled by `comezaIntento`. `EscribeIni` then writes from that snapshot. `comezaIntento` also stops `Timer1`, so a new attempt replaces an Omron probe that is still waiting. The VisualPLC path takes the snapshot too, so every family saves through the same route. The header comment on `EscribeIni` has to say this.

For the status, `colocaEstado` keeps the label at its one-line place (19,188,288,21) when the text fits. Otherwise it moves the label to a two-line area (19,176,288,38) with word wrap, and it trims the text to end in an ellipsis when even two lines are not enough. `limpacadros` should go through the same path so that clearing the label also resets its geometry. A test should change the port after the click and before the timer fires, then check that the stored value is the one from the click.